The command-line tool's limit options don't match the library's settings. It offers only some of them (connect timeout, stall timeout, merge poll interval, max tries), and under names of its own such as --timeout-connect. Meanwhile the Python face and the library name them connect_timeout, stall_timeout and so on. Settings the library has, such as the total retry time or the largest response size, cannot be set from the command line at all. Every library setting should be a global option named after the setting, with its help text and default. The old spellings must keep working so existing scripts don't break.

Today `main` builds four options by hand. Each one starts from a default I compute from `Settings`, the durations each with their own unit conversion: milliseconds divided by 1000 for the connect timeout and poll interval, and whole seconds for the stall time. `--max-tries` is an int checked against `CLI::Range(1, 100)`. After parsing, each option that was given is pushed into `options.limits` under a string name I typed again by hand. So the names, help texts, defaults and the list of settings are all duplicated in the tool. Two of the library's named limits, `retry_total_time` and `max_response_bytes`, were never wired up.

The cause is that the library offered only a bare list of names (`kSettingNames`) plus `set_setting`. Anything else a face needed, it had to invent. The library now describes each setting in `kSettings` (settings.hpp), along with `kind_of` and `setting_value`. So I want the tool to walk that table. I'll write a `declare_settings` that, for each descriptor, makes `--name` with underscores turned into dashes. It uses the setting's help text and takes its default from `setting_value` on a default `Settings`. That puts the unit conversion in one place, the library, instead of repeating it in the tool. Hand-adding the two missing options would fix today's gap but leave the next setting to drift the same way.

Compatibility comes from a small table, `kFormerOptionNames`, that maps `connect_timeout`, `stall_timeout` and `merge_poll_interval` to `--timeout-connect`, `--timeout-stall` and `--poll-interval`. When a setting's name matches an entry, the old spelling is appended as a second CLI11 name. `--max-tries` already matches its setting, so it needs no entry. The footer of every subcommand and the header comment still mention `--timeout-connect`, so both need updating too.

Validation splits on `kind_of`. A count gets `CLI::Range(1.0, 1e6)`, which lines up with the 1e6 cap the removed `set_setting` applied to `max_tries`. Everything else gets `CLI::PositiveNumber`. The value is now a double for every setting, so a fractional `--max-tries` parses; the removed code rounded it with `llround`, and I should confirm the library still rounds counts. I also need to check which kind `max_response_bytes` has. The removed code capped it at 1e18, so a 1e6 upper bound would be far too tight if it were classed as a count.

There is a subtle edge here. Each option binds a reference to `limit.value` inside a vector, so the vector must never reallocate after an option is declared. Reserving `kSettings.size()` before the loop guarantees that. The descriptor pointer taken from `kSettings` is stable because it points into a static table. After parsing, only options with `count() > 0` go into `options.limits`, so the library's own defaults stay untouched unless the user sets something. That entry now carries the descriptor rather than a string. `zorv_cli::GlobalOptions` and whatever applies its limits have to accept that, which still needs a look. The Python face is moving to descriptors as well, so both faces should agree.

A test should pin down several things. `--help` should list one option per entry of `kSettings`, each showing the library default in the face's units. `--connect-timeout 2` and `--timeout-connect 2` should each produce the same single limit, and likewise for the stall timeout and poll interval. With fallthrough on, a setting given after the operation should be honoured. A count should reject 0 with exit status 2, and a duration should reject a non-positive value. Passing no limit options should leave `options.limits` empty.